The two resource-id constants for the embedded province and city range texts are named like ordinary variables or types. That breaks the project's convention of a leading "k" for compile-time constants. They should be renamed to follow it, so readers can tell at a glance that these are fixed ids.

Right now the header declares ProvinceTextId = 101 and CityTextId = 103 as constexpr ints. The loader in LoadLocationTables passes them to FindEmbeddedText, and two other places use them: the DllMain path that builds tables through EmbeddedText, and the resource tests that call ResourceBytes and FindResourceW. The names clash with the project's constant style. This is only a rename, so the values and the resource type "TXT" stay exactly as they are, and I only change the spelling in the declaration and at every use.

I give the constants the k prefix rather than adding aliases. Aliases would leave two spellings alive. Every reference has to move at the same time, or the build breaks. That includes the test that checks id 102 finds nothing, though its literal 102 stays as written. The existing tests already check that the texts read back byte for byte and that the wrong ids or types find nothing. If they still pass, the rename did not change behaviour. I probably should also search for other uses of the old names before I finish.